The benchmark that exercises `nordel-tool gerar` builds manifest 900 with 10,000 of the company's own NF-e and sets its SIMDFE.QNFE to 10,000. QNFE is an N(4) field, so 10,000 cannot be stored there, and the fixture describes a manifest the real system could never hold. The manifest should be built at the largest document count the field allows. The benchmark's error message, comments and the reported RSS target label should state that real count. The other 10,000-row measurements, the INSERT ... SELECT comparisons, should keep their current size.

Today `sqlNfe` always generates `kLinhas` rows, which is 10,000, through a recursive CTE that counts from 0 up to `kLinhas - 1`. The `Pegada` fixture uses it to fill SINF, SINFEREG and MDFEDOC for manifest 900. It then inserts the SIMDFE header with QNFE set to `std::to_string(kLinhas)`. SIMDFE counts NF-e in N(4), so the largest count it can hold is 9,999. Writing 10,000 either overflows the field or gets stored in some mangled form. Either way the `gerar` run is not measuring a manifest that could actually exist.

The simplest fix would be to lower `kLinhas` to 9,999. I won't do that, because `kLinhas` also sizes the INSERT ... SELECT benchmarks. Those are reported as "INSERT ... SELECT de 10.000 linhas DBF / SQLite nativo", and they have nothing to do with the manifest limit. Changing them would quietly shift a separate comparison and make its label wrong. Instead I'll add a second constant, `kDocumentos = 9999`, with a comment explaining the N(4) limit. I'll also give `sqlNfe` a row-count parameter that defaults to `kLinhas`, so every existing caller keeps producing 10,000 rows without being touched. The fixture will pass `kDocumentos` for the three tables and use the same constant for QNFE, so the header and the detail rows always agree.

The row count has an off-by-one risk. The CTE stops at `linhas - 1`, so passing 9,999 should give rows 0 through 9,998, which is exactly 9,999 rows. I need to confirm that the generated keys (numbers, series, access keys) derived from `i` still fit their field widths. That should hold, since the range only shrinks. The SINF copy into `pristino` runs before the inserts and does not call `sqlNfe`, so it is unchanged, and the default argument keeps any reset path unchanged as long as it calls `sqlNfe` without a count. That is worth a quick check.

Some text has to change with the count. The comment above the fixture loop, the `SkipWithError` message in `GerarDezMilDocumentos`, and the `meta` label for peak RSS of `gerar` all say 10,000. They should say 9,999 ("9.999" in the Portuguese messages). The function name `GerarDezMilDocumentos` still says ten thousand. Renaming it would change the benchmark's reported name and break any history or filters keyed on it, so I'll leave it and accept the slight mismatch. The 60 MB RSS target doesn't need to change for one fewer document.

Elsewhere, `nordel-tool gerar` itself may check QNFE against the number of documents linked to the manifest. If it does, this makes the two match instead of disagreeing. I should look at whether it validates that, and whether it would have rejected or truncated the old fixture. That would also explain any odd earlier results for this benchmark.

For testing, the fixture should leave SIMDFE row 900 with QNFE equal to 9,999. It should also leave SINF, SINFEREG and MDFEDOC each holding exactly 9,999 rows tied to that manifest. `gerar` should then exit with rc 0 on that manifest. The INSERT ... SELECT benchmarks should still move 10,000 rows, which confirms that the default parameter left them alone.